Two places decide which bytes separate words on a command line: the code that joins arguments into one line and the code that splits that line back into parameters. Each has its own copy of the rule, so they could drift apart. A word the splitter would break must always be quoted when joined. There should be one definition that both use.

Right now `join_command_line` quotes a word when it contains a `"`, is empty, or holds a byte from 1 to 32. It tests that with a local `is_separator` that takes an `unsigned char`, so every call has to cast. The splitter has its own `is_separator(char)` with the same 1 to 32 range. The rule is written twice. If one copy changes, say to count another byte as a separator, joined names would stop coming back whole.

I'll put the rule in one small header that both sides include, and delete both local copies. Making one side call into the other would tie the POSIX joiner to the service code. The edge cases are NUL and high bytes. In the old code a byte of 128 or above is not a separator whether char is signed or the value is cast to unsigned, so a high byte is never counted. That means I can drop the cast at the call site. I still need to confirm that the shared helper, taking a plain `char`, gives the same answers for those bytes and for 0. The tests should keep round-tripping names with blanks, tabs and high bytes, and names that are empty.